The unzip code keeps its own private copies of ZIP format details, such as the data-descriptor flag value, and other files carry their own extra-field parsing and method names. Those copies can drift. Each ZIP format fact should live in one place, the shared ZIP format records, and every reader should use that.

In the direct-read path, StartCipher picks the traditional-encryption check byte. It uses the high byte of dos_time when the entry's flags carry the data-descriptor bit, and otherwise the top byte of the CRC. The bit comes from a file-local constant, kFlagDataDescriptor = 0x0008. The shared records header already defines the same constant with the same value, so the local copy only duplicates it. I will include the records header, delete the local constant, and use the qualified lorvante::zipformat::kFlagDataDescriptor. Behaviour does not change.

This is part of a wider cleanup. The central-directory reader drops its own timestamp scan in favour of the shared FindUnixModTime. The error-text code takes ZipMethodName from the zipformat methods header. The records code now walks extra-field blocks through one FindExtraBlock helper. This file still includes the codecs method header for the codecs alias, so that include stays. A test should confirm that a traditionally encrypted entry with a data descriptor still checks its password against the time byte, and that one without a descriptor checks against the CRC byte.